The status command prints only a human-readable text report. Scripts and monitoring systems have to scrape that text, which is fragile. Status should be able to print its report as JSON or in Prometheus exposition format, chosen on the command line with --json or --prometheus. These options apply only to status. Giving both at once should be rejected as a usage error.

Today the option table in this parser holds rc, handle, lang, help, version, timeout, file, follow and count, each with the commands it applies to in a command_bit mask. apply_option switches on the OptionId and fills CtlOptions. Nothing selects a report format, so status can only produce text. I am adding a StatusFormat enum (text, json, prometheus) and a status_format field in CtlOptions that defaults to text. Then --json and --prometheus become two flag options without a value, restricted to command_bit(Command::status) in the same way follow and count are restricted to receive. One --format=... option that takes a value would also work. Two plain flags read better in scripts, though, and they fit the existing table.

The one edge case is when both flags are given. I complain "options --json and --prometheus exclude each other" and return EXIT_USAGE when the stored format is already set and differs from the new one. Repeating the same flag stays harmless. The table's array size has to go from 9 to 11. The status code, which now builds a StatusReport, must actually emit JSON and Prometheus output, and that needs its own look. Tests should pin down: --json and --prometheus are each accepted for status; either is refused for other commands; the combination gives EXIT_USAGE; a repeated flag passes; and the default stays text.